Every screen has a right-click menu and keyboard shortcuts for saving the picture, saving the data and copying. The menu offers no way to reach the measuring instrument, and a higher layer such as the lab cannot add its own item. Users want an entry and a key in each screen's menu that opens measurement, without the platform layer depending on the lab.

Right now the ScreenMenu constructor builds a fixed set of actions. It adds "Uložit obrázek…" and the other items, and it binds Ctrl+S, Ctrl+Shift+S and the Copy sequence through the local key helper. Nothing from outside can change this set. The measuring window belongs to a layer above the platform, so ScreenMenu cannot include or call it directly. The dependency has to point the other way. I'll add a free function, AddScreenMenuEntry, that stores text, a key string and a std::function in a function-local static vector. Each ScreenMenu constructor then appends those entries after the built-in ones. It adds the action to the menu and, when the key string is not empty, also binds it as a shortcut.

This is a registry rather than a signal or virtual hook because menus are made per screen, and the caller wants to register once at startup. The header comment says the entries apply to menus made "from now on". Menus that already exist won't pick them up, and the lab probably needs to register before any screen is made. The action is copied into every menu, so it must not capture per-screen state. A test should register an entry, construct a ScreenMenu, and check that the last menu action has the given text. It should also check that the key fires the action, and that an empty key string binds no shortcut.